When the sensor cuts a frame off, or a read ends in noise with a marker or half a marker, the next read comes with a line end and then a whole frame. Today that whole frame can be lost. The kept bytes should never cost the next read its own frame.

Today the form keeps an incomplete tail in `pending` and puts it in front of the next read. `continuesFrame` drops the kept start only when the read begins with its own "YY". So "YY12" followed by "\r\nYY300T4000E" is glued into one chunk, which probably fails the parser's rules, and the good frame goes with it. The same happens after "xxYY", or after a trailing "Y" behind a whole frame. Adding CR LF as one more exception would patch this single case. Instead I want a rule based on whether the joined text can still become a frame. That means reusing the frame-prefix check as a public `isFrameStart`, which also refuses an "E", and moving the joining into a small carry object that the form holds in place of `pending`.

That rule also has to drop a kept start when the read brings a second "T". A dropped start must never be carried into a later read. Even so, the read that dropped it can leave a tail of its own to keep. The parser tests should cover these cases through a table of reads, with the chunk the parser sees for each read and what is left over. In this acquisition test, the three new pairs must store times 4000, 4001, 4400 and 4500, and Edit6 must show the last read unchanged. The simulator script needs the same three pairs, more sends and more accepted frames.